Several modal table dialogs (monthly bases, the two period-parameter windows, parties) each carry the same delete-confirmation question, the same close-on-Escape/close-button guard that refuses to close when saving fails, and in some cases their own busy-cursor and column helpers. The copies drift and make every fix a multi-file edit. These dialogs should share one behaviour, with no visible change for users.

Today JanelaBasesMensais derives from QDialog and overrides reject() and closeEvent() itself. Both call fecha(), which commits the grid edit and closes the bases table inside Protegido. If fecha() returns false, reject does nothing and closeEvent ignores the event. TFParam1, TFParam2 and TFPartes have identical overrides. The "Excluir o registro?" question is built inline with QMessageBox in several places, or through a file-local PerguntaExclusao. There are also local CursorOcupado structs (one non-copyable, one not) and repeated Coluna helpers in anonymous namespaces.

I'll introduce a common base, DialogoTabelas, that owns the reject/closeEvent guard and calls a virtual fecha(). Each dialog then only implements fecha(). The confirmation question becomes a static NavegadorTabela::PerguntaExclusao, since it belongs with the navigator that asks it. TFRendimen is a QWidget, not a dialog, but it uses that shared question too. CursorOcupado moves to its own header. I need to check that fecha() is declared virtual in the base and overridden consistently. TFParam1/TFParam2 keep their fechada_/fechado_ flags so a second call is harmless. Tests should pin down that Escape and the close button both leave the dialog open when fecha() fails and close it when it succeeds. Deletion should still default to No.